When a spreadsheet is encrypted or damaged, the converter does not say so. An encrypted workbook can make LibreOffice ask for a password, or it can quietly open as something else. A corrupt .xls or .xlsx can fall through to the text/CSV or HTML import, so the "conversion" succeeds and writes out a sheet of garbage bytes. Opening should fail in these cases, and the message should tell the user plainly that the file is password protected or damaged, not produce junk output or a vague engine error.

Right now openDocument assembles its load arguments itself: Hidden, ReadOnly, MacroExecutionMode set to never, and UpdateDocMode set to no update. It then either names the workbook filter or hands the file to the desktop's loadComponentFromURL, which runs type detection again. Whatever the engine gives back is returned as is. If nothing has been set up to answer interaction requests, an encrypted file simply loads however it loads. If detection fails on a broken compound file or ZIP package, the text import takes the raw bytes, the caller receives a valid-looking document, and the save goes ahead.

The root cause is that openDocument does not know what the file is supposed to be. The caller does know, because it reads the first bytes and can tell a compound file or ZIP from plain text, and it can spot encryption. So I'm adding two flags to openDocument, container and encrypted, and passing them through the engine job as Container and Encrypted. That lets the load path check the engine's result against what the bytes promised.

For the encrypted case, I add a PasswordGuard as InteractionHandler whenever encrypted is set. It records that a password was requested and supplies none. If the load throws after the guard was asked, I rethrow a RuntimeException carrying kPasswordAsked. If the load succeeds but the guard was asked anyway, the engine has produced something without the password, so I close that document and throw the same text. I install the guard only when encrypted is true because an unencrypted load should keep behaving exactly as it does today. For the container case, after loading I read the FilterName the engine actually used from the model's getArgs. When the file is a container and that filter is empty, starts with "Text - txt - csv", or contains "HTML", I close the document and throw kOnlyTextImport, adding ": " and the filter name if there is one. I considered refusing text filters up front, but an explicit filter argument never covers the desktop's own re-detection, so checking the filter afterwards is the reliable approach. The old loading code moves into an anonymous-namespace function, load, which takes the args vector by value so openDocument can add to it first.

Edge cases to handle. The load can return an empty reference, and then filterOf must not be called, because empty still means "no document". A password request takes priority over the text-import check. An empty filter on a container counts as text, because I cannot trust it.

The other side has to change too. The job constants need kContainer, kEncrypted and the two failure texts. The caller has to fill these from readFileFacts. Its openFailure should convert kPasswordAsked into a PasswordProtected message and a kOnlyTextImport prefix into a Damaged message. It should also report PasswordProtected from facts.encrypted alone when the engine's error text is different. The header comment on openDocument needs the new contract, and every existing caller of openDocument needs the two extra arguments.

Tests should cover these cases. A truncated .xlsx and a truncated .xls each fail as damaged and name the text filter that was picked. An encrypted .xlsx and an .xls with FILEPASS each fail as password protected, with no prompt that hangs. A normal CSV or HTML file, which is not a container, still converts. An unencrypted real workbook loads exactly as it did before.